The silo panel breaks down when there are many silos. In the detailed view, each bar's height is the frame height divided by the silo count, minus fixed margins, so with enough silos the bars shrink to nothing. In the summary view, every column sits in a single row, so each gets too narrow to read.

What is wanted is for every silo to stay visible at a usable size. Bars and columns should keep a minimum size, summary columns should wrap onto more rows when they cannot fit side by side, and the panel should scroll vertically when the content runs past the bottom of the frame.

Today `detailedBar` sets the height to H / n − 140 − 285 and clamps it with `notNegative`, so many silos in a low frame produce zero-height bars. `summaryBar` splits W among all n columns in one row. I will add an optional `minHeight` to `detailedBar` and take the larger of the computed height and that minimum. The extra silos then reach below the frame, and the panel gets a vertical scroll bar. I add it this way rather than shrinking fonts or margins further, because those have no floor either. For the summary view, `summaryRows` raises the row count until ceil(n / rows) columns each have at least `minWidth`. It stops at n rows, where every row holds one column.

`summaryBarInRows` places column k at row k / perRow and column k % perRow. Each row's band is the larger of (H − 500) / rows and `minHeight` + 500. With one row and no minimum it must match `summaryBar`. The panel must offset each widget by the scroll value and pass wheel events to the scroll bar. Tests should cover the row count at the boundary widths, the first and last column of each row, a low frame, and bars holding `minHeight`.